Several GUI test files each carry their own private copies of the same small helpers. These include a local at() date builder, a way to list a combo box's items, a way to pick an item, a way to read a grid row or column, and a way to collect the message boxes shown so far. The copies have drifted. Some tests compare messages as "text (style)" strings and others as text/style pairs, which makes failures read differently and lets fixes land in one file but not another. These helpers should be shared once across the test suite so every test checks controls and shown messages the same way.

The export-and-print window test defines several helpers in its anonymous namespace. at() forwards to MainWindowFixture::at. gridRows and headerRow each loop over grid columns calling cellText. listItems walks a QComboBox's itemText. takeShown flattens MessageBoxes::takeShown into "text (style)" strings. pick finds an item by text, QVERIFYs it exists, sets the index and emits activated. The login, password and date-pair tests each carry near-identical copies. The login and password tests even define their own Shown struct with a QTest::toString specialisation. So the same idea, "what messages appeared", exists in two incompatible shapes. The reason is plain: every test file grew its helpers locally.

I want one set of shared test headers. One records messages, with a ShownMessage value of text plus style, comparable and printable by QTest, and takeShownMessages() to drain the queue. One holds control helpers: comboItems, pickItem, pickByKeyboard, rowTexts and columnTexts over a GridControl. One holds at() for dates. I'll add TestLedger::addUser as well, since the login and password tests both build user rows by hand with the 用户名/密码 field names.

I prefer the struct form over the string form for messages. Comparing a structured value keeps the style number separate from the text. A message that happens to contain " (16)" can't be confused with its style, and the QTest printer still gives the readable "text (style)" on failure. The string form is what this file and the date-pair test use now, so those two move to the pair form. The expected constants change shape too. noSpreadsheet becomes a ShownMessage holding the Excel failure text with style 16, instead of a string with " (16)" glued on. The date-pair messages get the same treatment. Empty checks become QList<ShownMessage>{}. Braced lists with two initialisers need extra parentheses inside QCOMPARE because of the commas.

In this file, gridRows stays local because it joins rows with "|" for compact expectations, but it can build each row from rowTexts. The header check becomes rowTexts on row 0. The MainWindowFixture::column calls become columnTexts on the dereferenced grid, which suggests the new helpers take a const GridControl reference. Whether MainWindowFixture::at and column can then be dropped from the fixture needs a look at the other main-window tests. The at() in the shared dates header must produce the same values as the fixture's version. The date-pair test's local version builds via LocalDateTime::fromDate with a QDate and QTime, so both should agree, but I'll confirm.

Edge cases to keep. pickItem must still fail the test with the missing text when findText returns -1. A QVERIFY inside a void helper only returns from the helper, as it did before, so behaviour is unchanged. It must still emit activated, because the window reacts to activation and not to setCurrentIndex alone. pickByKeyboard keeps the login test's up/down key loop, because that test relies on the keyboard path raising the same item-selected event. The messagebox.h include goes away here since nothing in this file touches MessageBoxes directly any more. I'll drop it only where a file has no other use; the login and password tests keep theirs.

The tests themselves should pin down the same behaviour as before: the exact message texts and style 16 or 64, no messages where none are expected, the header and row contents, combo contents and current text. Only the helper layer moves, so every existing expectation should pass unchanged in meaning. A failing message comparison should now print in the same format in every test file.